In the simulator, a read that is waiting for CAN frames keeps waiting even after a command reply has been queued for it by a write without a transfer header. The simulated device should end that read's wait and return the reply first, the way the real device does. Otherwise frame waits cannot be cut short by a command.

Right now SimCanController::waitForFrames returns in only three cases: the buffer holds count frames, the deadline passes, or resets_ changes. SimDevice::read takes queued replies only in planRead, before the wait. So a reply that queueReply adds while a read is blocked stays in replies_ until the deadline. I want a separate wake counter, readerWakes_, on the controller, and a wakeReaders() that bumps it under the mutex and then notifies received_. The waiter captures the counter before it waits and passes it in. This avoids a lost wakeup: a wake that lands between planRead and the wait still ends the wait at once. I could reuse resets_, but that would make the wake look like a reset to anything that checks resets.

On the device side, queueReply calls wakeReaders only when the current write carries no header. A header write clears replies_ and starts a new transfer, so it should not interrupt the read. After the wait, read compares the counter with the value it captured. If the counter moved, it takes the replies through the new takeReplies helper before it appends frames. Existing controller tests need the extra argument. A new test should show that a blocked read returns the reply promptly, including when the wake comes before the wait starts.